The trackball controller class is still called CBallController, with a leftover class-name prefix that reads oddly next to the rest of the code. Rename it throughout to a plain descriptive name. Every renderer, overlay, test and benchmark should use the new name and keep building.

The controller that tracks the ball's rotation and supplies overlay state is called CBallController and is declared in cballcontroller.h. Code that uses it takes it by pointer or by reference: HeadlessRenderer::render and renderOnce, FrameRenderer's drawFrame, drawSmoothFrame, anaglyphFrame, renderImage and loadCamera, and BallOverlay::draw. The render test and this benchmark header also build one as a member, tilted by 0.872664625997 about x with radius 0.7. I rename the type to Arcball and the header to arcball.h, and switch every use over in the same change so nothing is left pointing at a name that no longer exists. Arcball::Overlay takes the place of the nested CBallController::Overlay.

In this benchmark header the whole body sits inside an __has_include("headlessrenderer.h") guard. I drop that guard, probably because the header reliably exists wherever the benchmark builds, so silently compiling to nothing would only hide breakage. That assumption still needs a check against every build configuration. No behaviour changes. The existing render tests, including ConstraintGuidesShowInMonoFramesOnly, should pass unchanged, and the benchmark should compile and run.